The "States:" heading in the state legend is laid out as though a symbol came before it, like every other entry. It is only text, so the legend reserves more room for it than it takes, and the line-fitting of that legend line comes out wrong. A legend entry that has no symbol should take only the room its text needs. Separately, the cross the legend draws for a death is built apart from the cross the map draws, so the two can drift. The legend's marks should always look exactly like the map's.

LegendLines::place works out an entry's width as kSymbolWidth plus the estimated text width. It moves an entry to a new line when the current line already holds something (m_x above kMargin) and the entry would run past kMargin plus kPictureWidth. drawStateLegend uses the same call for the "States:" heading, which has no square in front of it, so the heading is charged for a symbol it never draws. The wrap test only fires once m_x is past the margin, so the heading's own start is probably not affected. Place probably also advances m_x by that width, though, and if so every state entry after the heading starts at, and wraps by, a position that is too far right. I am adding a symbol flag that defaults to true, so existing callers keep their widths, and passing false for the heading only. I am not adding a separate method for plain text, because the wrap rule should stay in one place.

markSymbol writes the death cross out by hand, from eight number() calls. The map's drawMarks does the same thing with its own copy, both with a reach of 4. Both should build the cross from one shared crossPath(x, y, reach), so a change to how a death looks reaches the legend too. While I am in markSymbol, I am taking kind as a std::string rather than a const char*, which removes the repeated std::string(kind) conversions. I am also putting class through attributes() like the other values. That keeps the attribute order, class first, for both the path and the circle, and the circle's radius rule stays the same: 4 for a fight, 2 otherwise.

Tests should pin two things. First, a state legend whose entries only just fit on one line, which would have wrapped when the heading was charged for a symbol. Second, the legend's death path d string should equal the map's for the same reach, so the two cannot drift apart again.